Growth and shrink tables from the object-map diff, like the added-objects list from the Lua object diff, can come out in a different order from run to run when groups tie on bytes and count. Ties should be broken by kind and then path, so reports and speedscope output stay stable and comparable.

Right now this file has a local sortByBytes helper. It stable-sorts by bytes descending, then by count descending, and diffObjectMaps runs it on out.grown and out.shrunk. diffLuaObjects has its own copy of the same lambda for out.added. When two groups have equal bytes and count, stable_sort keeps whatever order they went in. For the object maps that order comes from how the groups were built, so the final order depends on container iteration rather than on anything a reader can predict. A full tie-break on kind and then path makes the order a pure function of the group contents.

I'd rather have one shared sortGroups, declared in the header and defined next to diffLuaObjects, than two lambdas that can drift apart. So I drop the local helper and call sortGroups here, and diffLuaObjects calls it as well. A test should give groups with equal bytes and count but different kinds and paths, and check that they come out kind-ascending, then path-ascending.